Diagnosing a run with many steps is slow. For every step we build a lower-cased search text and check it against long phrase lists. The phrase lookup tests too many candidate phrases at each position, and building the text makes needless copies. Make the phrase search and text building cheaper, with exactly the same match results.

PhraseScanner currently keeps the empty phrase in its own list, which matches every text. One-byte phrases sit in `single_`, indexed by their byte. Longer phrases are bucketed by their first two bytes, with a bit per byte pair in `pair_bits_` and the ids in `bucket_start_` and `bucket_ids_`. Two bytes of lower-cased English hit common pairs often, so at many positions the bit is set and a bucket full of phrases has to be compared. I plan to key phrases of four bytes or more on a hash of their first four bytes, kept as a bit per hash value in `long_bits_` and checked through `maybe_long`, and to put their ids in `long_start_` and `long_ids_`. Phrases shorter than four bytes are probably few, so a plain `short_` list searched one by one costs less than keeping separate tables for one- and two-byte phrases. The empty phrase probably ends up in that list too.

Hashes collide, so a set bit only says "maybe". Every candidate still needs a full byte comparison against the text. Positions with fewer than four bytes left can never start a long phrase. Tests should cover phrases of each length, including the empty phrase, texts shorter than four bytes, matches at the very end of the text, and duplicate phrases. They should also check that results match a naive search. Separately, step search text should be built in place through `lower_case_tail`, and step facts should be computed once per run.